When mounting identification reports a message, callers only get the localized text. To react to a particular message, such as a wrong-diameter warning, they must compare strings, which breaks as soon as the language changes. Each reported message should also carry its string resource id, so callers can tell messages apart reliably.

Today the message callback used by IdentifyScannerMounting, IdentifyFromPositioningStripes and m_ident.InitialSolutionFourCentres takes only a const std::wstring&. The texts come from string resources, and the failure test rebuilds its expected texts with platform::LoadString(id). So the id is known where each message is produced but is lost before it reaches the caller. I could have callers keep matching texts against LoadString output. That is fragile with formatted messages and with translations. Passing the id next to the text is cheap and exact, so the callback becomes (unsigned id, const std::wstring& text).

Every caller and test lambda has to take the new signature. Callers that don't care, such as the stripe-filtering tests that check "Filtering: …" texts, can leave the id parameter unnamed. In the failure test, I want to pin that the ids arrive in the same order as the texts and equal the expected resource ids. In the initial-solution test, ids keep accumulating across both failing calls and should come out as 677 then 674. The texts vector there ends with only the diameter warning, so probably it is cleared between the two calls.